Converting a whole string between UTF-8 and UTF-16 with our codec takes a tedious two-pass dance at every call site: count with a null writer, size a buffer, then convert again. Callers want one call per direction that returns the finished string, and tests should confirm it matches the low-level path.

Today Utf8Codec only exposes the pointer-and-length overloads that write through a UnitWriter. The test helpers decode and encode already show the pattern every caller has to repeat. They run the conversion once into a UnitWriter built with nullptr and 0 to count units, allocate a string of that size, build a second writer over its data, and convert again. I'll fold that into two static members that take string views and return std::string or std::u16string. The header then needs string and string_view. The byte-side overload has to reinterpret the char data as unsigned char, as the helpers do. Reusing the count-then-fill approach means the result is sized exactly, with no guessing at growth factors.

For the tests, the cheapest strong check is inside the existing helpers. After the manual conversion, I assert that the new whole-string call returns the same text or bytes. That way every existing case, including malformed input and surrogates, is compared against the established path without writing new fixtures.